The script writers for geometry elements and for labels and symbols each keep a private copy of two small routines. One writes a construction point with default attributes and no info. The other records a created element and advances the element and statement counters. The copies are identical today, but nothing keeps them identical. A fix to one, such as changing how counters advance, could silently miss the other. I want one shared definition of each routine that every writer uses, so that all element and statement numbering behaves the same way. The generated script output should not change at all.

In the geometry writer, two file-local helpers sit in an anonymous region. `point(reference, p)` calls `ScriptPoint(0, ScriptAttributes{}, nullptr, reference, p)`. `finish(n, created)` calls `ScriptRecordCreated`, then increments `elementCounter` and `statementCounter` on `scriptState()`. The label and symbol writer has `constructionPoint`, which is the same as `point` under another name. In `ScriptLabel` and `ScriptSymbolForm` it also inlines the same three lines as `finish`. That makes three places expressing one rule for numbering and counting elements.

This is a maintenance problem, not a behavioural one. Every writer has to agree that finishing an element advances both counters exactly once. Every writer also has to agree that a construction point carries default attributes and no data. If one copy changes and the others do not, element numbers drift between element kinds, and the `E<n>` references in the script then point at the wrong things.

My plan is to put both routines next to `ScriptPoint` and `ScriptRecordCreated`, in the file that already owns points and the created list, and declare them in the shared header. They will be `ScriptConstructionPoint` and `ScriptFinishElement`. The names follow the existing `Script*` public style. They sit beside the functions they wrap, so the point and created-list logic stays in one place. The other option would be to leave one writer's copy in place and have the other include it. That would make one writer depend on another's internals, so I prefer the shared module.

One subtlety concerns `ScriptLabel` and `ScriptSymbolForm`. They hold a local `ScriptState& s` and increment through it. `ScriptFinishElement` fetches `scriptState()` itself. It is the same singleton, so the effect is unchanged. The local `s` is still used for `modelScale` in the label path, so it stays. In the symbol path I still need to check whether `s` remains in use after the inlined increments go.

The order within the finishing step must stay fixed: record `n` first, then increment. Callers read `elementCounter` into `n` before writing the statement. In `ScriptCircle`, an end point is created after an ellipse has been finished, and a second `k` is read after that. The counters must advance at the same moments as before so that `k` and the point numbers come out the same. `ScriptFinishElement` ignores the return value of `ScriptRecordCreated`, as `finish` did. I keep that behaviour and do not widen the scope here. The inlined label and symbol code also ignored that return value, so nothing changes there either.

Alongside this I am removing a few leftovers in the neighbouring files. `scriptPointCount`, its header declaration and `userElementMode` appear to have no callers, which I still need to confirm. `cadColourOfElement` and `geometryOf` are single-use wrappers, and I fold them into their callers. `makesContour` moves into the IGES conversion header as an inline function so other code can share it. A test should regenerate scripts for lines, the arc modes, full circles, tilted ellipses with and without arcs, conic arcs, splines, contour unions, planes, labels with leaders and symbols. It should compare them byte for byte with current output, paying special attention to the `E` numbering sequence and the statement count.